In the goods master window, choosing Print when no report template file exists for the goods list ("FrmGoods") does not reach the print preview. It should open the preview titled "打印预览" using a default layout, and it should show no other dialog or message. Users can then print the list without first designing a template.

The new test pins the expected behaviour. It adds a goods type node "0001" and one goods item, opens `MasterWindow` for `TFrmGoods`, and asserts that `layout::templatePath("FrmGoods")` does not exist. It then triggers the "print" action. The preview must open as a modal dialog titled "打印预览", and `shown()` must stay empty afterwards, so no warning or message box may appear. My guess is that the print path currently treats a missing template as an error, either stopping with a message or never building a layout. The fix probably belongs in the print code. When the template file is missing, it should fall back to a layout generated from the visible grid columns rather than refusing to print. That looks better than shipping a default template file, because the file might not exist on disk.

I still need to check how the print action loads templates and where it reports failures. An empty list and a template that exists but is corrupt should probably behave the same way. The test rejects the preview, so cancelling must also leave nothing extra shown.